When a URL's host is written with percent escapes, the domain we derive from it is the decoded text, whatever that decodes to. A host like "%3Cimg%20src=...%3E" comes out as markup with spaces and quotes, and escapes can also yield control characters or broken UTF-8. The bracketed IP-literal form accepts nearly any text as well. Only real host names should count as a URL's host: plain or internationalised names, IPv4 addresses and genuine IP literals. Anything else should fall back to the ordinary text rule, so the domains we show match what the user actually visited.

Today `strictHost` parses the authority by hand and has two exits. For an IP literal it rejects only an empty host, a host containing another bracket, or a port that is not all digits, and it returns the text between the brackets unchanged. For an ordinary host it returns `QUrl::fromPercentEncoding` of the raw host with no check on the result. The parsing is strict, but the decoded result is never checked. Escapes can spell any byte, so the "domain" can be markup, a space, a newline or U+FFFD, and that text then travels on as if it were a name.

I want to check the decoded host against what a host name may contain, using an allowlist rather than a list of banned characters. In ASCII that means letters, digits, "-", "_" and ".". Beyond ASCII it means anything `QChar::isLetterOrNumber` or `QChar::isMark` accepts, so an escaped IDN such as the Japanese example still decodes and combining marks survive. I walk `toUcs4()` so that characters outside the BMP are judged whole rather than as surrogate halves. U+FFFD is neither a letter nor a mark, so broken UTF-8 fails on its own. A raw "&lt;" fails too, because "&" and ";" are not allowed. On failure I return nullopt and let the caller's text rule take over. That keeps the escapes as written, lower-cased, and no half-decoded host is invented.

For IP literals I check the raw text between the brackets: only ASCII letters, digits and ":.%-_~". That covers IPv6, IPv4-in-IPv6, a zone written as "%25eth0" and the future "v" forms, and it replaces the old bracket test, since brackets are not in the set. I leave these undecoded, as before. The header comment of `strictHost` has to say that a host which does not decode to a name yields nothing.

The tests should pin down both sides. Accepted cases: an escaped IDN host, escaped ASCII letters ("%41bc" becoming "Abc.com", case kept), punycode, underscores with a trailing dot, IPv4 with user and port, and IPv6 with a zone. Rejected cases that fall to the text rule: escaped markup with and without user and port, an escaped space, an escaped control character, "%FF", sub-delimiters in a plain host, and an entity inside brackets.